`tbx xx` with an OUT path does not behave like the rest of the toolbox when OUT is not a plain file. Today it writes a temporary file beside OUT and renames it over OUT. So a symbolic link is replaced by a regular file instead of its target being updated. A named pipe or device such as /dev/stdout is swapped out or cannot be written at all. A destination whose directory is not writable fails. OUT should follow the library's common output rule: a plain file still appears only when everything succeeded, a link's file is replaced, and a pipe or device is written directly.

RunToFile currently builds its own staging. It calls mkstemp on outName plus ".XXXXXX" and widens the private mode by reading umask and calling fchmod with 0666 masked. It wraps the descriptor with fdopen, runs Convert, checks fclose, and then renames the temporary file onto outName. Every failure path removes the temporary file by hand. The rename is the cause of the trouble. It always puts a fresh regular file at the path, so it cannot honour a link, a pipe or a device. It also needs a writable directory next to OUT.

The library now has an output rule in <toolbox/os/output_file.h>, and convert is moving to it as well. Rather than teaching this command about links and special files on its own, I'll hand the work to TBOutputFile. Open(outName) replaces the mkstemp, umask and fchmod dance. Commit replaces the rename. Cleanup of an unfinished file is probably the object's job when it is not committed, so I'll drop the std::remove calls. I'll still check how it behaves when it is destroyed without a commit.

One wrinkle is that the codec writes through a FILE*, and fclose would close the descriptor that Commit still needs. So I'll dup output.Descriptor() and fdopen the copy. If dup fails, fdopen is skipped. If fdopen fails, I close the duplicate. Either way the message reports errno. The messages become "cannot write" instead of "cannot create", since Open may be opening an existing pipe rather than creating anything. The fclose error check stays. A Commit failure takes errno just as the rename did, and the read-versus-write choice of name in the final message is unchanged. sys/stat.h is no longer needed. The header comment should describe the new rule.

Tests should pin down several cases. With OUT as a symlink, the link survives and its target holds the encoded text. A FIFO or /dev/stdout as OUT receives the output. A decode of bad input leaves no OUT and no stray staging file. A normal encode to a fresh path still produces the file with the usual permissions.